Saving an XML document to a path that is a symbolic link replaces the link itself with a regular file, so the file it pointed at is never updated and the link is lost. Saving through a link should update the file it points to and leave the link in place.

Today replaceFile writes the bytes to a temporary file next to `target` and renames that file onto `target`, so a failed write never leaves a cut file. When `target` is a symbolic link, the rename swaps out the link entry itself. The link becomes a plain file holding the new content, and the file it pointed at keeps its old content. I want the temporary-and-rename approach kept. So before anything else I resolve the path with ::realpath and aim both the temporary and the rename at the resolved file, which leaves the link untouched.

When realpath fails, for example because the file does not exist yet, I fall back to the given path so that creating a new file still works. realpath allocates its result, so I free it and need <cstdlib>. A test should save through a link and check two things: lstat still reports a link, and the target file holds the new content.